On a 1366 × 768 laptop, the 绕制单 window does not always show its windings table whole. In English, the longer column captions make the table wider than the window, so the user has to scroll sideways to see the last columns. With a full design, such as the sample plus two extra secondaries, the figures and notes under the table can also push the window past the screen's height. At its default size the window should show every column in either language, its frame should stay wholly on the laptop screen, and a size the user gave it should still come back.

Today the frame test under the real window manager opens the sheet window for an empty design. It checks that the window manager's frame is there, that the settled frame lies inside the screen geometry, and then that a smaller user size is remembered. That leaves the crowded case untested. The sample design from Command9 with two extra secondaries added through SetExtras gives a table with many rows, and the figures, verdicts and notes stack beneath it. The window's default width was a fixed 1040, chosen with the Chinese captions in mind. English captions are multi-word and much wider, so the horizontal header outgrows the viewport.

I am fixing this in several places. The table model wraps long header lines at spaces, so a caption is no wider than its numbers need. The figures and notes move into a scroll area with capped height under the table, so they can no longer make the window taller than the screen. The window also computes a default width that fits every column, and uses it both at construction and in Retranslate. When the captions widen, Retranslate grows the window up to the available screen width and moves the frame so that it stays on screen. It never shrinks the window by itself, because shrinking on a language switch would throw away a size the user chose. I prefer this to letting the table scroll horizontally, since hidden columns are exactly the complaint.

The test has to pin the behaviour down in both languages. After opening, I wait until the horizontal header's length is no more than the viewport's width. Then I switch to English with ApplyLanguage and wait for the same condition again, since the resize happens after retranslation and the window manager moves the frame asynchronously. The English frame, once settled, must lie inside the screen. Then I switch back to Chinese and check that the original frame was on screen too. The frame description message is now needed twice, so I move it into a small helper instead of duplicating the formatting.

One edge case stays open. If the screen is narrower than the wanted width, the window can only grow to the available width and the fit check could fail. On a 1366-pixel screen the wrapped captions should fit, but that is what the test is there to confirm. The remembered-size part of the test follows the language round trip unchanged. I also need to check that the grow in Retranslate does not run before the window is shown, which is why it is guarded by isVisible.